The plan drawing code works out wall reference lines and polygon arc edges with its own private copies of that geometry, while a shared geometry module already does the same for the rest of the add-on. The two can drift apart, so a drawn wall or an arched room outline could disagree with what the rest of the add-on measures. The drawing should take wall lines and outline edges from the shared definitions, and when several arcs claim the same edge, every part should pick the same one.

Today the drawing file has its own `ReferenceLine(const API_Element&)`, which builds a `PlanLine` straight from `wall.wall.begC`, `endC` and `angle` and passes it through `AsDrawn`. It also has `ArcTurnOfEdge`, which scans the polygon arcs for one whose `begIndex` matches the edge and returns its `arcAngle`. `ContourPath` uses that helper to build each edge by hand. The shared module already offers `ReferenceLine(const API_WallType&)` and `OutlineEdge(coords, arcs, edge)`, so the same geometry lives in two places. Any fix to the shared versions would quietly miss the drawing.

I'll make the local wall helper wrap the shared one: pass `wall.wall` into the shared `ReferenceLine` and keep only the `AsDrawn` step here. Leaving the local name as `ReferenceLine` would overload the shared function on the element type versus the wall type, which is easy to misread and easy to call the wrong way. So I'm renaming it `DrawnReferenceLine` and updating its callers: `AddBounds`, `WallPath` and `OpeningShape`. `ContourPath` will call `OutlineEdge` directly, and `ArcTurnOfEdge` goes away. I should still check whether the shared `ReferenceLine` does anything beyond copying begin, end and angle. If it does, drawn walls may shift, and that would be a real change in output.

There is one subtle difference. The local helper returned the first arc whose `begIndex` matched, but the shared `OutlineEdge` keeps looping and ends up with the last match. To keep the drawing's behaviour and make both agree, I'll have `OutlineEdge` return as soon as it finds a match. A test should cover a polygon with two arc records on the same edge and confirm the first one wins. It should also check that edges with no arc come out straight, and that a curved wall's band path and an opening's shape still follow the wall's reference line.